When a plot is printed to hardcopy but not to scale, the printed area is now padded on every side by the on-screen home margin. The printout therefore shows empty space around the plot. Non-scaled printouts should fit the window's extents directly, without that extra screen margin, so the plot fills the page area.

In HCPLOT, the non-scaled branch first calls WidenFlatWindow. It then enlarges X1..X2 and Y1..Y2 by gHomeExtents.PLTADJFACTOR times the width and height on each side before passing them to FitPageArea with the hardcopy aspect. The comment says this keeps frame lines along the window edges printed whole. But the factor comes from the screen's home extents, which is a navigation concern, and it shrinks every non-scaled plot on paper. That is probably why the printout looks padded. The to-scale branch calls only WidenFlatWindow, so the two branches already handle the window differently.

I'll drop the adjustment so FitPageArea gets the widened window as it is. With that gone, nothing here uses gHomeExtents, so the include of viewer/navigation.h can go. That still needs a check that nothing else in the file relies on it. The trade-off is that lines lying exactly on the window edge may now be clipped. If so, that should be handled at the hardcopy level, not by borrowing the screen margin. A test should check that the non-scaled page area matches the extents after WidenFlatWindow, with no added margin.